Exporting a large address list holds the whole formatted output in memory before writing it, along with a separate copy of every address. Very large inputs can exhaust memory. Export should write its output progressively while keeping the same file-replacement behaviour: a failure leaves the old file untouched, and "-" means standard output.

Today WriteOutputFile takes the complete byte string. It stats the path and refuses directories. For a device, FIFO or socket it opens, writes and closes in one step through WriteInto. Regular files go through an atomic replace. RunExport collects every address into a TnlStringArray, formats the whole list into one std::string, and only then writes it. So memory grows with the full output. I want the same open, write and finish semantics split into steps. Writing then happens batch by batch, and nothing replaces the target until the caller commits. An object that owns the descriptor, the temp path and the saved stat fits this. Its destructor closes the descriptor and unlinks an uncommitted temp file, so any early return leaves the old file as it was.

The destructor must not close fds 0 to 2, because "-" maps to STDOUT_FILENO. WriteInto becomes OpenInto, which only opens the file and returns -1 with errno set. On the export side, addresses stay in the pipeline's TnlUrlStore. Batches are formatted with the empty-list prefix stripped after the first batch. Tests should pin these down: an aborted write leaves the target unchanged, the file mode is kept or 0600 is used when a password is present, output to "-" still works, and multi-batch output equals a single FormatList.